When the engine's memory limit refuses the model memory a PPM call needs, the caller should get that call's own error text, "PPM Compression error" or "PPM Decompression error", and not whatever the memory manager threw. A later call under a normal limit must still work. No test covers this today.

Today PPMCompressBuffer calls PrepareModel, which catches EVZException and std::bad_alloc around Allocator.Allocate only and rethrows the given error text. The encode loop has its own separate try that catches only ECompressionError. So the failures that get translated depend on where they happen. Anything thrown by Model.Start, by the coder, or outside those two narrow spots probably escapes with its original type and message. The decompression side probably handles this in its own different way as well. I would rather have one wrapper that runs the whole encode or decode body and maps ECompressionError, EVZException and bad_alloc to the call's single text. Then the stream functions can just allocate and run, with no scattered try blocks.

The test I plan pins this down. It compresses at mode 9 to get a stream that needs the large model. It then compresses at mode 1 so the kept arena is small. Next it caps the limit at TotalMemAllocated plus 8 MiB and expects both texts from a mode-9 compress and from decompressing the saved stream. Finally it restores the limit and checks that decompression recovers.